Assertion failures in the format-conversion code report hard-coded module labels such as "misc/doformat" rather than the real source file. These labels drift from the actual file layout and make failure reports harder to trace. Every report should name the file where it really fires.

Today the two manual checks in this file, the null string-pointer check in stringConversion and the range check in addConvertFunction, call _assert with the literal "misc/doformat" as the file argument and __LINE__ as the line. The line number is genuine, but the file label is a fixed string that someone typed by hand, so it can disagree with where the code really lives. The same pattern appears in other modules with labels like "itypes/string" and "expr/anyvalue". The fix is to pass __FILE__ so the compiler supplies the true path.

I keep the existing condition text and the early returns. Both functions must still return nullptr or return early after reporting. Elsewhere, checks of the form "if (!cond) _assert(...)" can collapse into ZF_ASSERT. Here, though, the failure branch also returns, and the check in addConvertFunction tests i, not c, against a hand-written message. So I leave these as explicit _assert calls. A test should trigger each check and confirm that the reported file and line match this source file.